Every time the program starts, the window is back on COM 1. The Upload, Extract, back-up-all and restore-all dialogs also open in some default place instead of the folder the user last used, so the user has to pick the port again and browse back to their folders on each run. The window should remember the chosen port and each dialog's last folder between runs. Only the folder is kept, not the file name.

Today runFileDialog seeds the dialog's starting place only from state.fileName, and folderName passes state.fileName as the starting directory. Nothing in FileDialogState says where the user last browsed, except a full file name that also pre-fills the name box. Once the window stores things between runs, it should store only the folder. Reusing fileName would carry yesterday's file name into the next run, so I'm adding a separate folder field and keeping the two roles apart. In runFileDialog, setDirectory goes before selectFile, so a remembered file name still wins within a session. After an accepted dialog I record QFileInfo(name).absolutePath(). For folderName, the starting directory falls back to folder when fileName is empty, and the chosen directory is written to both fields.

The window side restores and saves these per dialog, plus the port, under fixed settings keys. It saves folders only after a dialog is accepted. A stored port outside 1 to the port count, or one that is not a number, is ignored. While restoring, settings_ is cleared so that setting the combo box does not write the value straight back. The test should run Upload and Extract into two different subfolders, start a fresh window on the same settings file, and check three things: the port is back, each folder is back, and fileName is empty. It should also check that a bad port value such as 42 leaves the window on COM 1.